The market prices the pilot sees while the game is polled are never recorded, because nothing at startup brings the price book into being. The main window should start it alongside the ledger, so that prices get recorded into the same database from the first poll on.

Today FormCreate sets up the ledger and hands the second screen a callback for its summary JSON. Then it adds the desktop page, and only after that do the timers start, once everything they touch exists. PriceBook is never constructed, so no sightings reach its recorder. I will create it inside the same block as the ledger and right after it. The comment I add there gives the reason for that spot: the price book shares the ledger's database, and the ledger must already have opened and mended it. Opening the database separately from the price book would skip that mending and could race it. Creating it before the ledger's block could touch a database that is not ready yet. Creating it after the timers start could miss early polls.

I construct it with *fHost, which probably makes the host its owner, so I only keep a QPointer and not a raw pointer. I still need to check that the PriceBook constructor really parents itself to the host. I also need to check how it behaves with the new read-only state and the write-failure state when the shared database cannot be written. The include for prices/PriceBook.h has to be added to this file. A test should confirm two things: with the ledger enabled, one price book exists after FormCreate and was built after the ledger's database was opened, and a poll at a market writes an observation.